Saving the current view from the viewer with 's' needs the software renderer's picture exactly as the window shows it. Converting that picture to window bytes today is one serial pass over the whole frame after every band has finished drawing. That holds up each save and each redraw. Each thread that draws a band of rows should be able to convert those rows itself while other bands are still drawing.

Today the header offers windowPicture over float RGB colours stored bottom row first. It returns a fresh RgbImage8, top row first, with every channel passed through windowByte. That only works for the whole frame at once. The band renderer already splits a frame into rows per thread, so the conversion can be split along the same lines. I am adding toWindowPicture, which takes a RowRange counted from the bottom and writes into a picture already sized to the colours. I am not returning a partial image, because then the threads would have to allocate and splice.

Because the picture is top row first, each bottom-counted row has to be flipped to height−1−row. Threads must write disjoint rows and never resize the picture. I am including frame_buffer.h for RowRange. toSnapshot builds on this. A test should check that converting every row in several ranges gives the same result as windowPicture.